When a page is exporting, every shape draws whatever dirty rect it is given. Drawing a small region, such as a loupe's view of the page, therefore redraws the whole page, which is slow. An export with an empty rect should still draw every shape, for example to make an image of one shape alone. Any other export draw should paint only the shapes that can reach the rect. Thick strokes, shadows and rotated text must not be cut off.

Right now drawInContextDirtyRect skips a shape only when its composition is not exporting and dirtyRect() misses the dirty rect. While exporting, it skips nothing. The exporting flag does two jobs. It makes off-screen renders ignore screen-invalidation rects, and it lets an empty rect mean "draw everything" for renderedImage. A loupe sets the flag and passes a region of the page, so every shape on the page gets drawn. The exporting test can't be dropped, because dirtyRect() is probably too tight for exports: miter spikes grow with the zoom, shadow blurs spread, and rotated text bands and filtered pictures are laid out unrotated.

I'll add a virtual paintBounds() hook to the header and document the new rule beside drawInContextDirtyRect. The hook returns a generous rect covering all of those cases. An exporting draw with an empty rect draws every shape, and otherwise it draws only when paintBounds meets the rect. The on-screen path keeps its current check. Tests should pin down three things: a loupe region skips shapes that are far away, an empty rect still renders the shape, and shadows and thick strokes just outside dirtyRect still show up.